Base32 encoding and decoding run one scalar loop, so large inputs go far slower than the hardware allows. Each call also allocates its own result, and decoding sizes that buffer from the whole text, padding included, then trims it afterwards. We want the fastest instruction-set path the CPU offers, chosen at runtime. Callers should be able to learn exact output sizes up front and encode or decode into memory they own. A specific path should be selectable so tests and benchmarks can cover each one. Output, lenient decoding rules and error messages must not change.

Today `base32_encode` works out 8 * ceil(n / 5) with `checked_mul`, allocates, and runs `encode_group` over whole groups, with `encode_tail` for the rest. `base32_decode` allocates n / 8 * 5 + n % 8 * 5 / 8 from the full text length. It takes eight plain characters at a time through `decode_half` while at least eight remain, and hands the first group holding anything else, plus the tail, to a file-local `decode_bytewise`. That function stops at "=" and fails on bytes outside the alphabet. Afterwards the buffer is truncated to what was written. Base64 has the same shape and its own copy of the bytewise decoder.

There are two needs, and they fit together. One is speed: vector loops can do the bulk of the work. The other is caller-owned output, which needs exact sizes. I will split each direction into a size query and an into-span routine, and keep the owned-buffer functions as thin wrappers around them. The encoded size is the old formula. The decoded size becomes exact if I count only the characters before the first "=", which is where decoding stops anyway. `memchr` is enough for that, guarded for empty text. With exact sizing, the truncate step goes away.

For the vector side, I will ask for the kernels of the widest path once, through a function-local static, and keep an overload that takes an explicit `VectorPath`. A kernel returns how much input it consumed. The scalar code then finishes from there, writing at done / 5 * 8 for encode and done / 8 * 5 for decode. So the kernels must stop on group boundaries: five input bytes when encoding, eight characters when decoding. A path with no kernel gets a null pointer and counts as zero done. I prefer this over folding the vector code into the scalar loops. It keeps one scalar implementation that handles everything odd: padding, "=", invalid bytes, and the tail. The vector loops then only need to handle plain runs and stop early at anything else.

Because the output is now exact rather than generous, every write has to respect its end. The scalar group loop also checks that five bytes of room remain. The bytewise decoder moves into a shared template that is parameterised by bits per character and given the decode table, the message prefix, and `out_end`. Base32 and Base64 can then share it. The error text "Invalid Base32 character: " stays as it was. Edge cases to handle: empty input on both sides, text that is all padding, an "=" partway through, and an invalid character just past where a kernel stopped, so the scalar pass has to report it. I also need to check that a kernel given fewer bytes than one block returns zero.

Other pieces have to change with this. The Python binding's `EncodingFunctions` now takes a struct of static cores: encode, encoded size, encode into, decode, decoded size, decode into, and the group length of 8. The Base64 file has to mirror all of this. The header has to declare the new functions and include the vector path type. The benchmarks can then time every path into presized buffers.

Tests should pin down a few things. Every path must produce byte-for-byte the same encoded and decoded output as the scalar path, for sizes around vector block boundaries and their tails. The decoded size must equal the bytes actually written, with and without padding or missing padding. An invalid character placed inside a long plain run still has to give the same message. Empty input must still give an empty result. Decoding that stops at the first "=" must ignore whatever follows it.